The game list takes every record in the lobby's reply. A reply of nothing but record marks, up to two million of them, becomes an enormous list that the window has to hold and ping. The list should stop at a sane number of games, and the status line should tell the user when games were left out.

Today GameListRefresh::listReceived parses the whole reply with GameListReply::parse, copies every row's address into m_hosts, and pings them all. A hostile or broken reply can produce millions of empty rows, and the window pays for each one. I'm putting the cap in the parser, so reading stops once the limit is reached and the cost of a reply is bounded. Trimming after parsing would still do all the work. The parser then reports through ParsedGameList that records were dropped. In this class I keep that as m_rowsDropped, set on every list received, so a later whole list clears it. I expose it through rowsDropped(), and MainWindow adds a status note.

Edge cases: text after the last mark when the cap is reached does not count as dropped. A bad Game_ID past the cap is never read, so it produces no error. The cap cannot change when an error is reported. Tests should cover these cases, a two-million-mark reply in the window that yields exactly the capped rows and pings with the status text, and a following refresh that clears the note.